Stage 2 of the engine makes too many copies. Today every pooled candidate is moved out of its staging record into a sorted vector. Fusion then builds a selector entry for it, and that entry holds the candidate by value along with its scores, its fusion trace and its id. So each candidate is moved at least twice and every sort shuffles whole records. With large or costly candidates, such as Python-backed ones, this wastes time and memory. I want the selector to work on the pool with no copies or moves of candidates. A candidate should be moved at most once, into the final outcome, and selection results must not change.

The selector's State constructor collects `&e.candidate` from each pool entry for the constraint and objective starts, and computes cost from `pool[p].candidate`. `repair` evaluates requirement predicates on `pool[p].candidate`. It also orders by rank and picks outgoing members by calling `score_before` with `pool[x].fused` and `pool[x].key`. All of this assumes `PoolEntry` holds the candidate and its `CandidateId` by value. `PoolEntry` is being slimmed to a candidate pointer, a key pointer, the fused score and an owner index. The records stay in a staging block list whose cells never move, so the pointers stay valid for the whole of stage 2. This file therefore has to read through those pointers. The constraint and objective starts receive the `candidate` pointer as it is. Cost and predicates dereference `*pool[p].candidate`, and the ranking comparisons pass `*pool[a].key`.

I keep the change here to that pointer plumbing and do not make the selector take the staging record type directly. The selector only needs a candidate, an id and a fused score. A small view struct keeps it independent of `Staged` and of how the owner stores records. The pointers must never be null. That rests on fusion filling them from live staging cells, and on the block list's guarantee that records do not move, so the pool must not be grown or compacted while selection runs. The engine's top-level sort now breaks ties by `index` after fused score and id. The stable sorts inside `repair` stay as they are, so their tie behaviour is unchanged.

A test should check that selection, repair swaps and cost-bounded picks come out the same as before on a pool with duplicate ids and equal fused scores. It should also count candidate moves and copies to confirm a candidate is moved at most once, into the outcome. Finally, a pool large enough to span several blocks should keep its pointers valid.